Printing a long call listing is too slow. Filling the print table reads every listed call twice: once to check that the list still matches the stored calls and to sum the minutes, and once more to copy them. Any call whose values the print table would not keep as stored falls back to being read through a recordset of its own and appended one at a time. The print should read each call once and store exactly what the call-at-a-time copy would store. It must still refuse, and leave the last printout in place, when the listed calls have changed, and must print the same average as the average button.

Today `fillPrintTable` opens one write transaction and scans the listing's calls in rowid order. During that scan it matches each row against `listed.rowid(next)`, folds the row digests page by page and compares them with `listedPageDigest`. It also sums `[TempoIntercorso] * 1` into whole and real minutes, and groups consecutive listed calls into `Run`s that can be copied by SQL or must be copied by recordset. After the scan it empties AppoggioStampa. It then issues one INSERT ... SELECT per SQL run and opens a `Select * ... where rowid = ?` recordset for every call that is not kept as stored. So every call is read twice, and a listing full of values written by another program degrades into many small statements and per-call recordsets.

The fix is to do the check and the copy in the same read. I register a row filter, `listedcall`, and use it in the WHERE clause of one INSERT ... SELECT. It receives the rowid and the listing's columns in order. A rowid below the wanted one means a call stored since, or moved onto the day, so it is skipped. A rowid above the wanted one means the listed call is gone, so the copy stops and `unchanged` turns false. A page whose folded digest differs from the one the list took also stops the copy. The row's digest call can report, in the same pass, which copied columns hold a value the print table would not keep, via `copiedColumns` and a `needs` mask. When a call needs a column that is not yet converted, the filter stops, the statement is undone, and the loop runs the copy again with that column wrapped in `dao::storedAsSql`. This turns conversion into SQL rather than C++ per-call work, and retries are bounded by four columns. Heading texts that would not be kept are wrapped the same way, treated as Memo text.

The minutes no longer need their own pass in the common case. The list probably already took a total that matches SQL Sum (`listedTotal`). When it has none, for example minutes stored as text, I scan only `rowid, [TempoIntercorso] * 1` between the first and last listed rowid and add up only the listed rows, keeping the same whole/real rule. The average has to be known before the copy because it is bound into the INSERT, so the Delete and the average now come first. That is fine because a refused print still rolls the whole batch back.

The catch handling has to be careful. I call `raiseFailure` to surface any failure inside the filter, and a failure that is not a stop is rethrown; a conversion error raised by SQL falls in this group. A stop with `unchanged` false breaks out to the ListChanged return. A stop asking for nothing new rethrows rather than loop forever. Because the row now starts with rowid and no minutes column, the column offsets `at[c]` shift from 2+k to 1+k, and digests start at column 1. `fill.rows` becomes just `printed`, since nothing is appended by hand any more.

The source is bounded with `rowid Between ? And ?`, joined by " And " or " Where " depending on `listing.day`. I assume `listedQuery` adds a Where only for a day listing; that still needs a look. If a page has no digest (`asListed` empty), only the rowid check applies. Callers that list calls for printing probably now need to ask for page digests when opening the recordset, and tests open with `Database::PageDigests`.

Tests should compare what a print stores, read type by type and byte by byte, with a call-at-a-time yardstick over calls carrying real minutes, dates in other forms, texts that are too long, and over-long headings. They should also check that any change to a listed call refuses the print and keeps the last printout, including two calls exchanging values or a replaced rowid. The averages should equal Sum both with and without a listed total, and a conversion error should roll everything back.